An expense summary's pie chart does not come out right. Its amounts are all negative, so the slice shares are wrong or missing. A side legend with many entries runs off the bottom of the chart. Slice labels and crowded value marks on bars can run into each other. The chart needs to be readable on screen and in PDF.

Today legendItems works out a pie's percentages by clamping each value at zero against a total of the positive values. Every slice of an expense pie is negative, so the total is zero and no share gets printed. I want shares computed from the magnitude of each slice whatever its sign, so a single shareText(values, i) will serve both the legend and the slice labels. It prints "<0.01%" for a tiny slice so that slice is not shown as zero. The legend line should carry the amount as well as the share. A side legend longer than the chart is high needs more columns, but only while they fit, and otherwise it stays one column.

To let a test check overlaps, ChartGeometry will record what gets painted: the slice label rectangles and their texts, the legend lines, the mark texts, and whether value marks are drawn upright because they are too wide to sit side by side. The tests should use a 9-slice and a 40-slice expense pie at several sizes. They should check that slice labels never intersect each other and stay inside the chart, and that every legend line has its amount and share.